The benchmark and test sources are formatted inconsistently. Some files open namespace braces on their own line, and wrapped constructor calls and arguments are aligned in different ways. The code should follow one shared formatting style across the codebase so diffs stay small and review is easier.

This benchmark file opens its anonymous namespace with the brace on a separate line. It also wraps long calls to World::BlockObject and World::Character in a different way from the rest of the code. The BlockObject call breaks after the vec3 argument and aligns the continuation under the open parenthesis. The Character call breaks right after the opening parenthesis. Several other files have the same drift: empty constructor bodies, class braces, continued boolean expressions and initializer lists all vary. Because of this I'm treating it as a style pass over the whole codebase, not a fix to this one file.

I'll apply a single style everywhere. Namespace braces go on the same line. Wrapped arguments use a fixed indent instead of alignment, and lines fill to the wider column limit before they break. The behaviour stays the same. The loop bounds, coordinates, colours, team values and the set_dead calls are untouched. No new test is needed. The only checks are that everything still compiles and that the existing tests and benchmarks produce the same results.